This file carries private copies of helpers that already exist next door. One decides which attribute types are written with a length: the character and binary types and TIME. Another splits a comma list into trimmed names. A third is a one-line wrapper around the script line splitter. The same knowledge now lives in two places, so adding a type or changing how lists are split means editing both and hoping they stay in step. I want a single shared definition of "a type with a length" and of "split a comma list", used by every script builder. The generated SQL must not change.

Today `typyAtributu` decides whether to append "(n)" or "(MAX)" through a local `maDelku` switch. That switch names taVarChar, taChar, taNVarChar, taNChar, taBinary, taVarBinary and taTime. The table-creation script code has its own `maDelku` in an anonymous namespace, with the same seven types written as an or-chain. `veSeznamu` walks the list by hand: it finds each ',', trims the piece with `utf8::trim` and compares it with `JmenaShodna`. The same file also has `radky`, which only forwards to `RadkySkriptu`.

The cause is simply that the other file's helpers were hidden in its anonymous namespace, so this file had to copy them. The cleanest fix is to move that file's `maDelku` and `rozdelCarkami` out of the anonymous namespace and declare them in the shared header under exported names. This file then calls them and drops its copies. I take the other file's versions rather than promoting my switch because the header comment can document them once. That comment says items are trimmed and an empty list gives one empty item, which matches my loop: its `od <= seznam.size()` condition also produces one empty piece for an empty string. The type sets are identical, so `typyAtributu` keeps the same output, including "(MAX)" when `Delka` is -1 and not `jenZakladni`. The `radky` wrapper goes too, and `poziceSloupce` calls `RadkySkriptu` directly.

Beyond the header declarations, the other file's own call sites (`SkriptVytvoreniTabulky`, `NazevOmezeni`) must use the new names. The anonymous namespace has to close before the two functions so nothing else there becomes visible by accident. It is probably also worth searching the project for further private copies of either helper.

A test should pin `veSeznamu` on lists with spaces around the commas, on an empty list, and on a trailing comma. I need to confirm that the shared splitter treats a trailing comma as the old loop did. I'd also check that `typyAtributu` yields "T(n)"/"T" for each length type, "(MAX)" only outside the basic variant, and no length for the other types.